The streamed-dict generator objects (the iterator type behind the streamed methods, registered as a collections.abc.Generator) are invisible to Python's cycle collector. A generator holds Python objects: the class, file, key, bounds, buffer size, a context-manager exit and pending pieces. If any of these refers back to the generator, for example through a stored bound method, a closure, or an exception traceback, the cycle is never reclaimed and files and buffers leak. These generators should take part in garbage collection like native Python generators, so abandoned cycles are freed.

Today `Generator` owns a `std::unique_ptr<Body>`, and each concrete body keeps `nb::object` members. The chunked-read body holds `cls_`, `file_`, `from_`, `to_`, `start_`, `buffer_size_` and `end_`. The context-manager body holds `self_`, `key_`, `buffer_size_`, `exit_` and `pieces_`. The `_StreamGenerator` nanobind class is bound with no type slots, so the collector cannot see any of these references. A cycle that passes through a generator therefore keeps all its members alive for good.

My fix is to give `Body` a virtual `traverse(visitproc, void*) const` that returns 0 by default, so any body holding no Python objects needs no change. Each concrete body overrides it and visits every `nb::object` it owns. `Generator` forwards to its body when `body_` is non-null. At the type level I plan a `tp_traverse` that first visits `Py_TYPE(self)`, because heap types must visit their type. It then checks `nb::inst_ready` before touching the C++ instance, since traverse can run on an object that is not constructed yet. I pass both through `nb::type_slots` on the `nb::class_`. I prefer this to making the body fields weak or restructuring ownership. Keeping ownership as it is and reporting it to the collector is the standard pattern, and it leaves the generator semantics alone.

For `tp_clear` I reuse the existing `end()`, which drops the body without running any more of it. That is the important choice. Clearing must not resume the body or throw GeneratorExit into it, as `close()` would, because running arbitrary Python code or a context manager's `__exit__` during collection is fragile. If the body is already gone, `end()` should simply leave it null. I should confirm that it is idempotent and does not assert while `running_` is set. Visiting a null `nb::object` is fine because `Py_VISIT` skips null pointers. That matters for fields like `end_` or `pieces_`, which may be empty.

Tests should build a real cycle for each body kind. One case makes the file object hold a reference to the generator it feeds. Another has the streamed context manager keep the generator. Each test then drops all names, runs `gc.collect()`, and checks through a weakref or finalizer on the file that it was freed. A further check is that `gc.is_tracked` is true for the generator. I also want to confirm that collecting a half-consumed generator does not raise.